When a test holds the virtual audio system's engine calls, a call made on the test's own thread blocks too. That thread stands in for the main thread, which must never wait, so such a call hangs the test forever instead of simply not being counted as held. Calls on the holding thread should pass.

CallGate::enter() currently returns at once only when nothing is holding. Otherwise it uses up one of the passes_ or waits, whichever thread called it. The test thread that calls holdEngineCalls() is the one playing the main thread. If code on it calls bindOutput() or start() while held, it waits on a gate that only it could open, and the test hangs with no message. I want that thread to pass straight through, so the mistake shows up as heldEngineCalls() never counting the call. A failed assertion is much easier to read than a deadlock. So hold() records std::this_thread::get_id() in holder_, and enter() returns early when the caller's id matches it.

Checking the id before the passes_ branch keeps the holder's own calls from using up passes granted to other threads. I also need the thread header included. The comment on holdEngineCalls() and the test's description should say that the holding thread is exempt. The test should hold again after the earlier round and assert that engine->start() on that same thread returns true, then release.